The main window is slow to appear at startup. Setting up the application's window icon decodes every icon picture on the GUI thread, and the largest ones hold up the first show. The window should appear without that wait, and the icon should still end up carrying every size.

Today setupWindowIcon builds a QIcon by calling addFile for each side from 16 to 1024. Then it calls QGuiApplication::setWindowIcon, all on the GUI thread. Decoding the big PNGs is what stalls the window before it can show. I want the files read as QImage on a QThreadPool worker, because QImage can be made off the GUI thread and QPixmap cannot. Then I queue a lambda back onto qApp that converts each image with QPixmap::fromImage, adds the pixmaps in the same sizes and order, and sets the icon. The catch is that the window icon is now set some time after MainWindow is built, and the window manager simply picks it up once it lands.

The existing test windowIconHoldsEverySize checks availableSizes right after building the fixture. It would now run before the worker has finished. I'll switch it to QTRY_COMPARE so the event loop can deliver the queued call. Comparing against the exact ordered list of seven square sizes also pins down the order, not just that each size is present.